Switching between traverses in a saved book marks the book as modified, even though the file content a user would save is unchanged. Picking a traverse should just show its stations and leave a saved book saved, so users aren't prompted to save needlessly.

In TraversePane, a row change queues a call to document_.ReplaceBookUndoably with SelectTraverse and the label "选择导线". That pushes an undo step, so the undo stack stops being clean and the window treats the book as dirty. My fix is to note whether Undo() is clean just before the replace, and to call setClean() afterward only if it was clean. I prefer this to skipping the undo step, because the selection stays undoable. A book that was already dirty stays dirty. The guard against an out-of-range row or the current row still returns early and records nothing.

The test in BookWindowTest opens the book and finds the QListWidget whose accessibleName is "导线列表". It checks that the list is visible and has two rows, then selects row 1. It waits until the grid's row 1, column 0 reads "Z1", then asserts Undo().isClean(). Separately, when there is no result, the control tab should show the same "why" text as the other tabs instead of going blank.